The export command's main routine has become hard to follow. It has one try block nested inside another, plus a scoped block that builds the progress display just to run the export. That makes it hard to see what happens on success and what happens on failure. I want the run, its progress reporting and its advice about the decimal point kept together in one place, so the command reads as a straight sequence: open, dry-run or run, work out the outcome, report. Normal runs, quiet runs and JSON output should behave as they do now.

Today runExportCommand opens the components, handles the dry run, and then runs the export inside an inner try. Its catch takes any RuntimeError, asks decimalPointAdvice whether the regional settings explain it, and either rethrows the error unchanged or throws a new RuntimeError with the advice on a second line. An outer try then turns that error into JSON or plain output. Inside the inner try, a bare block holds the optional ProgressDisplay and the ExportHooks. The block exists so the display is torn down before the outcome and summary are written. That gives three levels of nesting for what is a linear flow.

The advice is really about the export run. The helper's comment puts it this way: the regional settings refused an amount, so the message says what to run under instead. I plan to move the progress setup, the runExport call and the advice-appending catch into one local helper, runShowingProgress, in the anonymous namespace. It takes the components, the dates, the settings and the quiet flag, and returns the ExportReport. The caller can then hold the report as a const value, and the inner try goes away. I prefer this to keeping the inner try and only hoisting the progress block, because then the catch would still wrap open() and the dry run. It would also stay visually far from the one call it is about.

That narrowing is a real change in scope. Errors from components.open(), from listStatements in a dry run, and from countReductions no longer pass through decimalPointAdvice. For open() that seems right. For the dry run I still need to look at whether listStatements can raise an amount-conversion error that would deserve the same hint. If it can, it should get its own advice rather than quietly losing it.

The lifetime of the display keeps the old property. The optional lives in the helper, so it is destroyed when the helper returns or throws. That is before the summary goes to standard output and before the outer catch writes anything. The style still depends on stderrIsTerminal, choosing Bar or Lines. The hooks are still set only when a display exists, so quiet runs get empty hooks. The lambdas capture the optional by reference, and they do not outlive the call to runExport. The bare throw in the helper rethrows the original exception object, so a more specific subclass of RuntimeError reaches the outer handler unchanged when there is no advice. The JSON path and the warning for skipped items stay in the caller. That warning still uses decimalPointAdvice on the skipped reasons, warns, and updates the warnings array.

Nothing else has to change: the outer catch and the json object are untouched, and the helper needs only names already used in this file. I should check that std::optional is already included, because it was used here before.

Tests should pin down several things. An export that fails with an amount error under comma-decimal settings must report the engine's message followed by the advice on a new line, in both JSON and plain mode. A failure with no matching advice must surface with the original message alone. A quiet run must write nothing to standard error. A non-quiet run must finish its progress output before the summary appears. A dry run must still list statements and return without running the export. The outcome cases, no reductions versus already summarised, must come out as before.